The EDID copy, read, write and identity-probe commands build their command frames with their own local helper. It repeats what the device base class already does for every other command: clear the command buffer, set the length and the command code. The copy differs only in also placing payload bytes after the code. The base class's frame setup is protected and takes no payload, so the EDID code cannot use it. I want one shared way to start a frame, with optional payload bytes, that these EDID commands can call directly. The bytes each command sends must not change.

Today this file has a free function, BeginFrame, that takes the INFODEVICEMATRIXBASE by reference. It zeroes m_Command with std::fill, writes the length at index 0 and the code at index 6, and copies an initializer list of payload bytes starting at index 7, with no limit on how many it writes. The base class has its own BeginFrame(length, code). It does the same clearing with memset and the same two placements, but it is protected and has no payload. EDID_DeviceCopy, EDID_DeviceRead, EDID_DeviceWrite and EDID_IdentityProbe are free functions, so they cannot reach the protected member. That is probably why the copy was written here in the first place.

I would rather extend the member than keep the free helper, or add a second public wrapper beside the protected one. I plan to give the member an initializer_list<BYTE> payload parameter defaulting to empty and move the declaration into the public section. The header then needs <initializer_list>. With the empty default, existing two-argument calls in the device families keep compiling and behave as before, because an empty list copies nothing. The member also caps the copy at kMaxFrameLength - 8 bytes, so a long payload cannot run off the end of m_Command the way the local helper could. That guard only helps if m_Command is at least kMaxFrameLength long, which I expect but should confirm. Then the local helper goes away and the four call sites become model.BeginFrame(...) with the same arguments.

The write loop needs care. It passes {kind} as the payload, which lands at index 7. It then copies the image chunk into m_Command + 8 and sets indices 16 and 17 itself. So BeginFrame must still clear the whole buffer first and must touch nothing past the payload. Clearing with memset instead of std::fill gives the same zeroed buffer. The longest payload here is three bytes, well inside any sensible cap.

A test should record the exact m_Command contents before transfer for each of the four EDID commands and check them against the old layout: length at 0, code at 6, payload from 7, the write chunk from 8, and zeros elsewhere. It should also check that a call without a payload leaves index 7 onward zero, and that an oversized payload stops at the cap.